Every error path in the validator builds its message by hand from a headline, a newline, the runtime or system error details, and a write to stderr. Some paths set errno first and some do not. Reporting errors should take one step and always print the same way, so call sites stay short and consistent.

Today each failure site in the Validator code builds a std::string with a trailing "\n", calls AppendRuntimeErrorInfo or AppendSystemErrorInfo, and then WriteLine(Console::Err, ...). Where a specific code is known, as in StartApplication or the kill/timeout path in QuitApplication, the caller assigns errno beforehand, because AppendSystemErrorInfo evidently reads the code from there. I'll add ReportRuntimeError(headline) and ReportSystemError(headline, error) to the output module. The system variant sets errno from its argument before appending, so callers with a known code just pass it. Callers like the OpenProcess or GetExitCodeProcess failures pass errno itself, which should leave behaviour unchanged. The headline goes without its newline and the helper adds it. I'm also adding a small FormatFixed(double) built on snprintf "%f", probably for the new catalogue code. That is why <cstdio> comes in, and <cerrno> for the errno assignment.

Call sites in the Validator files need converting. A test should check that the output matches the old text exactly.